The main window has no notification-area icon. Minimising it just leaves it on the taskbar, and nothing lets it sit quietly in the tray. The "About" menu item also does nothing when clicked. The window should go to the notification area when minimised, with the hint "Vestrel" and the program's icon, and come back when that icon is activated. The About item should open the about box.

Right now the TForm1 constructor sets up the COM port and then the controls and messaging, and nothing else. N4Click is an empty handler, so the About menu entry does nothing. I want the form to own a TTrayIcon in a unique_ptr, next to BComPort1 and Messaging. I create it in the constructor with act-on-minimise turned on, the hint "Vestrel", and ProgramIcon() as the icon, so that minimising hides the window to the tray. I'd rather the form own the icon than have the application create it separately, because its lifetime should follow the window. In the destructor I reset it explicitly, after the port, so the icon is removed while the form is still whole and not during member teardown. The header only needs a forward declaration.

For About, the application creates one hidden TAboutBox after the main window and points the global AboutBox at it. It clears that pointer after exec returns. So N4Click should check for null before calling exec, since a form built in tests has no box.

Tests should pin down several things. The icon starts hidden, with the hint and a non-empty icon. Minimising shows it, and activating it restores the window and removes it. Destroying the form drops its icon from the notification area.